There is no test coverage for what the frame stored-procedure wrappers do when no registry can be found. An install whose server path points at an empty folder should make each operation report a general database error through its return status, log the failure, and leave nothing held behind. A test should pin this down so a regression shows up as a failure, not a crash or hang.

The existing suites check the frame wrappers against real families such as Oracle, where a registry is present. The case where the server-path environment variable points somewhere with no registry is not exercised at all. In that case I expect CFrameStoreProc::AllocDevID, GetDevOwnerByDevID and SetupDbBackupFlag each to return DB_ERR_GENERAL. AllocDevID should also log an "[Frame][AllocDevID] ExecDBStoredProc error:" line followed by the general error text. I'll build the test on db_test::InstallFixture and reuse its temp dir_. In SetUp it calls ResetAll and then setenv on kQuorvServerPathEnv with that folder, left empty. That needs stdlib.h and the server_path header for the constant.

I choose an empty folder rather than leaving the variable unset. Unset might fall back to some default path on the machine and make the test depend on where it runs. An empty folder is a known absence. I check the log for AllocDevID only, because it is the one whose message text I'm sure of. The other two calls only need to fail through their status without throwing. The claim that nothing is left held comes from the fixture's reset and teardown, so I should probably check that InstallFixture's teardown actually verifies released handles. I also need to check that the environment change doesn't leak into later tests.